The bar command tests cover the successful save-as, but nothing checks what happens when opening or saving goes wrong. These cases need coverage. Opening a file that does not exist should show message 50. Opening a file that is not one of our documents should show message 52. Save As or Save into a folder that does not exist should show message 53 and leave no file behind. Without a test, a change could silently drop or mix up these messages.

The bar commands test fixture already drives the File menu through `click`. It scripts dialog answers with `dialogs.scriptAnswer` and records shown messages, readable through `messages.numbers()`. FileOpen in the bar commands calls OpenDocument and returns early on a failure result, but no test pins which message each failure gives. I want one test that walks the failure paths, checking that exactly one message appears with the expected number.

For open, I list two cases in a small table: a path to a missing .qlt, and a plain text file I write into the folder first. Each case expects a single message, 50 or 52, with the case name streamed into the assertion so a failure says which case it was. I clear `messages.shown` between cases. For saving, I first open the sample document so there is something to save. I then point Save As at a path inside a folder that does not exist and expect message 53. For plain Save, I set `DocPath[0]` to that same path directly, because the failed Save As probably did not record it. Save should give 53 too, and the file must not exist afterwards. I still need to check that the save code really reports 53 for both paths, and that it does not create the folder.